When a host calls an operation directly, the config passed in may have no "folder" entry, or may carry the folder as raw bytes instead of text. Resolving the source directory should still work in those cases, falling back to the path opening its own folder.

In source_directory's else branch, the folder comes from text_value(cfg.at("folder"), "folder"). That requires the key to exist and to hold text. A host that calls an operation itself may pass a config with no folder at all, or with the folder as bytes. Then the lookup or the type check probably raises, and the whole resolution fails instead of letting the path open its own folder. The code right below already handles an empty folder: the prefix test is skipped when folder is empty. So an empty string is the natural value for "no folder".

I'll read the key with cfg.get, accept text or the data of bytes, and default to an empty string for anything else. The folder must then be held by value, not as a reference, because it can be built from bytes or be a temporary. A test should pin down three cases: a missing folder, a bytes folder that matches the path prefix, and a text folder that behaves as before.